Clean-up deletes unchecked desktop shortcuts and dead startup entries outright. A program that looks missing may only be on an unplugged drive, so these files should go into the user's trash with a restore record, never be lost.

Today FreedesktopTrash can only list and empty trash folders, and the clean-up page removes files with QFile::remove or removeValue. I add a pure virtual moveToTrash to the Trash interface. It tries the home trash under m_dataHome first. If the rename fails, probably because the file is on another volume, it finds that volume's mount point from m_mountInfo and uses $top/.Trash-<uid>, with Path= relative to the top. I only rename and never copy, so a cross-volume move falls through to the volume trash instead of duplicating data.

The shared moveInto creates trash, files and info as 0700 folders owned by m_uid. It writes the .trashinfo exclusively first, with O_EXCL, to claim a name, then renames. A taken name gets a numeric suffix. If the rename fails, the info file is removed and the original stays put.

Callers must empty the trash before trashing shortcuts. Fakes need moveToTrash, and tests should check that order and the recorded names.